When a record is saved under a deep folder with a long group name, the status line of the single-shooter exercise window shows the full path. The window then asks for more width than the screen has, so controls end up cut off or off-screen. The status text should stay on one line within the window, and every control should remain fully visible. This must hold at the common screen sizes we already check and also at 1366×768. On a wider screen of the same height, text should keep its size rather than grow.

The window test currently shows the single-shooter page at 1024×768, 1600×1000 and 1920×1080. It checks that the target is square, that the shot table has room, and that the value and caption fonts strictly grow from one size to the next. It never puts a long message in the status line. So it cannot catch the case where that line widens the whole page. The likely cause is in the exercise page itself. The status and hint lines are plain QLabels. A plain label's minimum size hint is as wide as its text, so a long saved path raises the page's minimum width past the window. I'm switching those two lines to a one-line label that trims its text to the width it gets, instead of turning on word wrap. Word wrap would push the extra length into height, and height is already tight at 768 pixels.

The test first needs a realistic long status message. I set state.LastSavedFile to a Cyrillic path with a long segment and a long group name ending in ".rec", bump SaveCount, and call Run().status.Activated(). I then assert that the label's text still ends with ".rec". Trimming should only affect what is drawn; the text the label holds stays whole. If that check fails, the message is being cut when it is set, and the rest of the test would prove nothing.

For each size, the test should check that the page really ended up at the requested size, with ASSERT_EQ on w.page.size(). It should also check that minimumSizeHint fits inside that size, and that no control lies off the page's global rect. For those checks I'll use FitsIn, ControlsOffArea and GlobalRect from support/OnScreen.h, so the same checks can serve the other exercise windows. When a control is off the page, the failure message lists which ones.

Adding 1366×768 breaks the assumption that fonts always grow. Text scales with height, and 1366×768 has the same height as 1024×768. So I track lastHeight. When the height rises, the value and caption sizes must strictly increase. When it does not, they must stay equal. The existing checks that the value is larger than the caption, and that the Start button uses the caption size, stay as they are.